Migrating a form's state file when the form is read should not hold up the read: the migrated file should be written in the background while the controls load. That is only acceptable if a background save that fails, for example because the disk refuses the bytes, is handled exactly like a save that fails at once. The file must stay byte for byte as it was and no backup may be left behind. The user must see a "not saved" warning. The controls still show the migrated values, and the steps run again on the next read. Renaming many sections in one step should also stay cheap.

Today `MigrateAtRead` returns nothing, so the migration probably ends with its own save before the controls read. I want it to hand back a pending migration instead, so the save can go to the store's writer thread and overlap the reading. The risk is a failure that is only known later on that thread. If nothing waits on it, the read would finish as if the migration had been saved: the backup might stay, or the next save might assume the new layout. So the outcome of the pending save has to be collected before the read ends. A failure there then takes the same path as an immediate one: restore or keep the original bytes, remove the backup, log "not saved", and leave the migration record unwritten. The later save on close then writes the controls in the old layout (`Edit1` rather than the new section), and the next read runs the steps again. Doing the whole migration synchronously would be simpler, but it puts a file write on the form-opening path.

Moving work off the read path also makes the in-memory part matter more. Renaming sections one by one costs a look-up, an insertion and a removal each. A batch `RenameSections` builds the new index once and checks clashes before anything changes. Carrying secrets should be skipped outright when no value is the secret marker, using `AnyValueIs`, and `CarrySecret` can use `ValueIs` rather than copying the string.

The test needs a real write failure on the writer thread. On Linux, an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored makes the write fail with `EFBIG`, so I add a scoped `FileSizeLimit` helper and skip the test elsewhere. The limit is the v1 file size minus 10: room for the small lock file but not for the migrated file. It is held only around `show()`. The test should pin down several things. The shown value is migrated. The bytes are unchanged. Only the ini remains in the folder, and the log says "not saved". After close the record is empty, the old sections hold the edits, and the checkbox is saved. A second open migrates fully and keeps the edit.